When a second launch hands its files to the running editor, a path written as a folder, such as "/x/t.quillmere/" or "/x/t.quillmere/.", loses that spelling. The editor then tries to open it as a file. It should arrive spelt as a folder, matching what the system reads there.

ForwardablePaths turns each argument into a full path before the second launch sends it on. Relative paths are made absolute against the current directory, and absolute ones such as "/y.png" pass through. I expect the folding goes through FullPath, and FullPath drops a trailing separator (FullPath("rel/x/") gives the path without its slash). So "/x/t.quillmere/" probably reaches the running editor as "/x/t.quillmere". The editor would treat that as the project file, although the system never reads a file through a trailing slash or "/.". The folder spelling is lost in transit, and the editor then reports the wrong thing or opens something the user did not name.

The fix is to check whether the argument is spelt as a folder, meaning it ends in a separator, ".", or "..". If it is, I keep exactly one trailing separator on the folded full path. I should not pass the raw text through, because the editor should still get a single canonical form. That means "/x/t.quillmere/." and "/x/t.quillmere/" both become "/x/t.quillmere/". The test should pin down both spellings forwarding to that same string, and the existing cases should stay unchanged: "a.png" resolved against the current path, and "/y.png" kept as given.